The Viterbi test with near-ties that a double cannot tell apart runs under only one kernel choice. It should cover every kernel variant (automatic, dense, sparse) so that the exact tie-breaking between the two candidates is known to hold whichever kernel is in use.

Today QuasiEgalitesIndiscernablesEnDouble loops over the two directions (sens 0 and 1) and builds a three-state model with transition rows 0.3, 0.3, 0.4. It never varies the kernel. Other parts of the code now choose kernels in more ways, for example a direct ξ path for small N when the sparse path is not allowed, so a result that holds under Auto may not hold under Pleins or Creux. I wrap the existing direction loop in a loop over ToutesLesVariantes. In each pass I create a VariantesNoyaux guard, which probably imposes that variant through ImposerNoyaux and restores the earlier setting when it goes out of scope. The new NoyauxImposes accessor is probably what lets the guard save that setting.

Creating the guard inside the inner loop body keeps each case on its own and means a failed assertion cannot leave a variant imposed for later tests. The test should still check that the exact calculation separates the two products and returns the same path and probability in both directions, now under every variant. Since the guard probably also exists for other tests, it is worth checking that its scope ends correctly.